Something outside the file module cannot tell ahead of time whether opening a given path would run it as a script of commands or load it as a model file. It needs a simple yes/no answer that matches how opening a file chooses its road. Only the path's name is known at that point.

The file module already has OpenRaf and OpenFem. `Open` treats a path as a script and runs it as commands when its upper-cased name holds ".PFF" but none of ".RAF", ".FEM" or ".STD". I want a static predicate in KDSCommandModuleFile with that same rule, so callers such as the project or main-window code can ask without opening anything. I put it next to the open functions and write the rule into its header comment, so the two stay together.

I upper-case a copy of the string from VTString::GetStr. Each char goes through unsigned char before toupper, and that needs <cctype>. The rule tests for substrings anywhere in the name, not only at the end. So a name like "a.pff.raf" or "x.RAF.pff" gives false, because ".RAF" wins. I check the excluded markers first. Tests should cover lower- and mixed-case ".pff", a plain ".PFF" giving true, each excluded marker combined with ".PFF" giving false, and an empty path giving false.